A convolution that is followed by a BatchNorm, or by an activation after its own, runs those as separate layers today. Each one makes a full pass over the output and keeps a blob in between. Strided fp32 convolutions with many output channels and few output positions also spend most of their time re-reading weights in a general GEMM. An example is a classifier over a couple of dozen frames with a thousand classes. Such networks should fold the BatchNorm and activation into the convolution at load and run these strided layers faster. Results should stay the same.

Right now ConvEngine applies only its own activation, `act`, and the network folds just a following activation into it through Layer::fuse_activation. A BatchNorm after a convolution is still its own layer, so it reads and writes every output element again. I want a single epilogue per engine, `ep_`, that every fp32 path applies per channel. It runs `act` first, then a fused scale and shift per output channel, then a fused post-activation. The order matters because the BatchNorm follows the layer's own activation. load() rebuilds `ep_` from `act` each time, so a reload does not carry over an earlier fusion.

fuse_scale_shift has to refuse int8, because the output there is not fp32 sums. It also refuses when the scale size differs from num_output, when the shift size differs from the scale size, and when a scale is already set or a post-activation is already fused. The last case would put the BatchNorm before the activation it came after. fuse_activation refuses int8 and a second post-activation, and it relies on the post's set() to reject an unknown type. The network side changes too: it needs to find BatchNorm layers through scale_shift_per_channel, and its fuse_activations pass probably widens into fusing into producers generally.

For strided fp32 convolutions, stream_ keeps per-group weights packed for a streaming kernel that holds a tile of output positions in registers. It is used only when og reaches kStreamMinOutch. I choose this over Eigen's GEMM, which re-streams the whole weight matrix for little work per weight, and the new path gets a name in paths(). Tests should compare fused against unfused output for BatchNorm-then-ReLU and for a strided conv on each path. They should also check that int8 and out-of-order fusions return false.